The record knob keeps its own copy of the logic that builds menu-entry names from a menu parameter and locks a child label to the current entry. The ordinary knob already does this, so the two can drift apart. Both should behave the same, and a test should cover the record knob's menu behaviour.

Today QV_View_Rec_Knob::connectParameterPort builds menuNames itself. It takes the parameter's min and max, refuses a non-finite, negative or too-large span, and asks the editor interface for each entry's text. addChildControl then casts the child to QV_View_ILabel, locks it, and shows the current entry, or "..." when the knob is inactive. I plan to route both through QV_View_Knob's makeMenuNames and lockMenuLabel. That removes the private copy, and any fix to range handling lands in one place. The file then includes QV_View_Knob.h and no longer needs QV_View_ILabel.h. I still need to check that makeMenuNames keeps the same span guard.

Nothing tests this path on the record knob yet, so I'm extending PlainKnobWithoutAlt. The test binds the "Menu" parameter and sets the port to 1.0, which should read back "Resonance" through getCurrentMenuName with active true. Setting it to 2.0, the "none" entry, should clear active.